The names of the ambpdata columns are spelled out in more than one place. The schema table lists each column twice, once English and once German. The record query is a pair of hand-written strings for the two editions. Some data readers hard-code "SYS_mmHg" and its neighbours, while others ask the current edition for the pulse, date and time names. A rename or a new column can leave these copies disagreeing, and nothing catches it. The column names for either edition, and for the current one, should come from a single authoritative place, so that every reader and query stays consistent.

Today kColumns stores an english and a german string for every column, and nameOf picks between them. Most rows repeat the same literal twice. The four Edition-specific names (ID/Nr_, Date/Datum, Time/Uhrzeit and Pulse_min/Puls_min) are copied from what Edition already answers through colId, colDate, colTime and colPulse. recordQuery goes further and hard-codes both full select statements, even though recordColumns already produces the same seven columns. Callers such as columnsOf and bpSamplesOf mix QStringLiteral("SYS_mmHg") with ed.colPulse(). So the names live in at least three independent places. That duplication is the cause, and it gets worse every time someone touches a column.

I want each kColumns entry to carry either a shared literal name or a pointer to the Edition member that names it. nameOf then returns Edition::of(edition).*editionName when the pointer is set, and the literal otherwise. That keeps Edition as the owner of edition-specific names, so the table stops duplicating them. I could have kept the two-string layout and only added lookup functions. That would leave the German and English spellings in two classes that might drift apart, which is the very problem. Edition::current() only reaches the selected edition, and a column name for a given EditionId needs to work independently of the global selection, for example when creating a file of the other edition. So Edition needs an of(EditionId) that returns the static instances, and current() should delegate to it.

I'll add a Column enum in table order to the header and expose column(Column, EditionId) and column(Column) for the current edition. The lookup indexes kColumns by int(c), so the enum order and the array order must match exactly. I'll state that in comments on both. recordQuery becomes "select %1 from %2", built from recordColumns(edition) joined with commas and kTable. Whether the output is still character-for-character the old string depends on recordColumns' order, which I should confirm. columnsOf and bpSamplesOf should switch to AmbSchema::column, and any other literal column names in the project still need a look.

A test should pin down that column() returns the expected names for every Column in both editions, especially ID/Nr_, Date/Datum, Time/Uhrzeit and Pulse_min/Puls_min. It should also check that recordQuery for each edition equals the former literal select statements. Existing tests that read a Recordset by column index in the English edition should keep passing unchanged.